Decoding a symbol in a context where a longer context already ruled some symbols out branches on each symbol's mask entry, so the work done depends on which symbols are masked. It should scan the context without those data-dependent branches, with identical output and the same -2 on an unsound model.

In Model::DecodeSymbol, the masked case walks the States of minContext_ and tests charMask for each symbol. If a symbol is still possible, it adds the freq to hiCnt and appends the State to ps. The walk stops once num = numStats - numMasked symbols are collected, and returns -2 if it runs past total entries first. Both how far the walk goes and which path each step takes depend on the mask. I want a fixed walk over all total States with no branch on the mask. I turn charMask[s->symbol] & 1 into an all-ones or zero word, AND it into freq, always store s into ps[i], and advance i by the mask. The soundness check then becomes a single comparison of i against num after the loop.

This depends on charMask entries having their low bit set exactly when a symbol is open, which still needs a check. ps is written once per State, at most at index total - 1, so its size also needs a look. An i above num now also gives -2, which is slightly stricter. A test should show unchanged decoded output and status, including -2 on damaged input.